The command-line tool lists sections, imports and bound imports, but not the export table or the delay-import table that the viewers show. Add exports and delay-imports commands whose output matches the viewer: the status line first, then one line per row, cells joined by two blanks, as "复制整个表" copies them.

Today the table commands' file keeps, among others, three helpers in an anonymous namespace. OneFile checks that exactly one FILE is given. DescriptorRow parses the --descriptor row number with from_chars, and its error text names --descriptor. Print writes the status line, then the rows in pieces of about 64 KiB, because a list may have a million rows. Exports and delay-imports will need all three, probably from a separate file, so copying them would only spread duplicates. Instead I move them into the shared command header and its source as TakesOneFile, RowNumber and PrintRows. I drop the <charconv> include where it is no longer used and add it to the shared source. The existing callers switch to the new names.

RowNumber now takes the option name, so its error message can name whichever option failed instead of always saying --descriptor. The new commands will probably have to print a few lines between the status line and the rows, such as column titles. PrintRows therefore takes an optional head string, which the caller supplies with its own line ends, and writes nothing when the head is empty. That leaves the output of the existing commands as it was. Tests should check that sections output is unchanged byte for byte. They should also check that a large list is still written correctly in its pieces, and that a bad row number gives an error naming the right option.